The conforming volume mesher either carves after recovery left some facets missing and lets a loose volume check decide, or it falls back. There is no path that makes every input boundary facet stand in the tetrahedralization by refining the boundary. Such a path should add midpoints on facet edges until every facet is present, within a bounded number of added points. It should only accept a carve whose faces cleanly separate inside from outside and whose volume matches to rounding. A related problem: tiny but positive tets are dropped during cleanup, which leaves holes in an otherwise valid mesh.

Today `mesh_volume_conforming` hands the Delaunay structure to `carve_store`. That function recovers what it can of the boundary, logs "facets partial" when recovery is incomplete, and then fills from the hull in breadth-first order, flipping the inside/outside label at each boundary face it crosses. It accepts the result if the carved volume matches the enclosed surface volume to within 1e-4 relative. That tolerance lets a carve through with small leaks. Nothing tries to force the missing facets in by splitting them.

I want a second entry point, `mesh_volume_refined`. It loops over the facets. If a facet already stands, it moves on. If not, it first tries `recover_face_by_diagonal_swap` and `recover_face_by_edge_flips`, because cocircular diagonals are a flip problem and refinement cannot fix them. Only if the flips fail does it queue that facet's longest edge for a midpoint split. The queued edges are sorted and deduplicated. Each midpoint goes in through `insert_steiner_local`. Every facet that shares that edge is split into two halves with the same winding, and the protected edge and face sets are updated so that `lawson_restore` does not flip boundary pieces away. Flips done for one facet can undo another, so each round re-checks every facet from scratch, and the loop ends only when nothing needs splitting.

The loop needs limits. Edges whose squared length is at most 1e-12 of the squared bounding-box diagonal of the boundary vertices are not split again. The point budget is the larger of 64 per facet and 4096. If the insertion returns nothing, or returns an index below the current vertex count (meaning an existing point), the refined path falls back. In each of these cases I return nullopt with a log line instead of looping forever.

For the tail, I move the fill, the gate, improvement and output out of `carve_store` into a shared `finish_carve`. `carve_store` calls it with strict off, and the refined path calls it with strict on. Under strict, any conflict or unvisited tet counts as failure, and the volume tolerance tightens to 1e-9. Once every facet stands, the fill should be exact, so anything looser would hide a bug. The volume is still compared against the original `input.boundary_triangles`. Splitting at midpoints does not change the enclosed surface, so that comparison stays valid.

The strict path also exposes a cleanup problem. `drop_degenerate_tets` after improvement, and the final filter in `improve_mesh` with its volume threshold of 1e-12, both remove tiny tets that are still positive. Each one is a real piece of a valid tetrahedralization, so dropping it leaves faces used by only one tet and a hole of its size. I replace the post-improvement step with a filter that drops only tets whose orientation is not strictly positive, and I log the count. In `improve_mesh` the keep test becomes fabs(o) > 0, so NaN and zero volume are still dropped. This affects the conforming path too, and it changes existing improvement tests. The tet with volume -5e-13 is now kept with entries 2 and 3 swapped. The nearly flat tet in the flat-split test stays whole, so that case produces three tets.

Tests should cover several things. `split_facets_on_edge` must preserve winding and split every facet on the edge, including both sides of a shared edge. A boundary with facets missing from the plain Delaunay should now carve under strict mode. Running out of budget or hitting the short-edge floor should fall back cleanly. The improvement tests should be updated for the new keep rule.